When the Debug pane is floated, the window manager can still close it, through its own close box or Alt+F4. The pane then disappears and takes the program's messages with it. A close request like this should instead put the pane back in its place in the main window, and later lines should show there.

Right now the pane is a plain QDockWidget. It is set to movable and floatable, and its closable feature is left out. That removes Qt's own close button, but a floating dock is its own top-level window, so the window manager can still send it a close request, and Qt's default handling hides the pane. I want a small QDockWidget subclass that keeps those features and overrides closeEvent. Only spontaneous closes, which come from outside the program, should be ignored. Closes the program requests itself should still go through to the base class. If the pane is floating, I dock it back with a zero-delay timer and not directly, because docking makes the window anew and should wait until the close request has been dealt with.

The window-manager test floats the pane and asks the window manager to close it. It then checks that the pane docks back in the bottom area and stays visible. Finally it writes a line and checks that the line is the last block and inside the viewport. That last check needs a new helper in the test header that compares the cursor rect of the last block with the viewport rect. The test skips when no window manager is running.